When a report template is saved into a different folder, for example with "save as" or into the user's template folder, its image objects break. They refer to picture files by paths relative to the template's folder, and those pictures stay behind. The saved copy then opens without its logos and images. The pictures that sit inside the template's folder should travel with the copy to the matching place. Paths that lead outside that folder should not be followed. A picture already at the destination should be left alone.

Right now `saveTo` creates the target folder and writes the template XML there, but it copies no image files. An image object's `imageFile` is resolved relative to wherever the template lives. After saving somewhere else, the relative path points at nothing, so the images are lost. The designer also does not remember which folder the template came from, so nothing could copy the images even if it tried. I'll record that folder in the constructor from `report.fileName()` when the name is non-empty. Then, inside the same `runAction` before writing the XML, I'll walk every band's objects and copy their image files across.

Rewriting the image paths to absolute ones would also fix the broken images. But it would tie the template to one machine's layout, and it would change the XML the user sees. Copying keeps the template portable.

The edge cases:
- If no source folder is known, or the destination is the same directory, nothing is copied.
- Each path gets cleaned, and I skip it unless both the source and the target stay under their folders (folder plus '/'). That way something like "../disari.png" is neither read from outside nor written outside.
- Missing source files are skipped, because the image may simply not exist.
- An existing target is never overwritten.
- Subfolders such as "resim/" are created as needed.
- A failed `QFile::copy` throws `ReportError`, so `runAction` reports it and the save is aborted rather than silently incomplete.

The header needs the new member and the private helper. The test should load a template from one folder with one picture inside that folder and one pointing outside it. It then does a "save as" into a sibling folder. It should check that the inner picture arrives under "resim/" and that nothing besides the XML and that picture shows up in the destination.